When a zarn program fails at run time, the report says little about where. `assert` and `panic` produce E9001/E9002 with no source location at all. The final run-failed error (E9000) is unplaced too. A "cannot call non-callable value" error (E0024) names only the expression, with no way to see how execution got there. Runaway recursion ends wherever the host stack happens to run out, so the same program can fail differently between builds. I want these errors placed at the call being made, with the chain of calls as notes, and recursion to stop at the same depth everywhere.

Today the interpreter keeps no record of the calls in progress. It only counts them in `callDepth_` for the depth limit. `assert` and `panic` call `diagnostics().error` with a default `SourceLocation()`, so their reports carry no position. `callRooted` reports E0024 at the expression's location, with nothing about the callers. `invokeMethod` takes no call site at all, so a method call reached through a bound method or through `visitCallExpr` loses where it came from. The depth limit is 100000, and the comment admits that the host stack usually ends recursion first. Which error a deep recursion produces therefore depends on the build's stack.

I'll add a stack of call frames alongside the depth counter, outermost first. Each frame holds only pointers: the owning class name for a method, the function name (null for a native, empty for a lambda), and the call site's location. It holds no `Value`s, so the collector never has to treat it as a root. `callFunction` and `callNative` push a frame before `checkStack`. That way a stack overflow is attributed to the call that tripped it. On normal return they pop the frame. On a throw I deliberately leave the frames in place, because the run is ending and the report needs them.

Capturing the failure has a timing problem. By the time an exception reaches the top, the expressions whose `SourceLocation`s the frames point at may be gone. So `callNative` catches, captures, and rethrows, and `stackOverflow` captures before throwing. The first capture wins, since it is the innermost. A separate flag records that an E9001/E9002 already printed the call stack, so the closing E9000 can be placed at the same spot without repeating the notes. Where E9000 is actually emitted still needs a look so it can use the captured location.

Two location quirks need handling. A default `SourceLocation` has an empty file, and I map it to a null site, meaning the runtime made the call. Expressions inside string placeholders are parsed with locations counted from the placeholder text under a special file name. `interpolate` will push the literal's location while evaluating a placeholder, so calls made there are placed at the literal. The notes come out innermost first and are capped at 20 frames, so deep recursion cannot flood the output.

I'll lower the depth limit to 10000. The program then has to run on a stack large enough for that depth, which probably means the entry point creates its thread with an explicit stack size; I need to check that. `visitNewExpr` gains a `DepthGuard`, because nested field initialisers recurse without any call and must count toward the limit. Every `invokeMethod` caller can now pass a site; the first overload defaults it to null, meaning the runtime made the call. `boundMethod` forwards `args.location()`, and the fast path in `visitCallExpr` passes the node's location. Both the callSite parameter and the location have to outlive the call. E0024 goes through a helper that reports at the site, or at the innermost known one when the site is default, with the stack as notes.

Tests should cover the following. An `assert` failing inside nested functions reports E9001 at the `assert` call, with notes naming each caller innermost first, and E9000 lands at the same place. A method call shows its class in the notes. A call inside a string placeholder is placed at the literal. Infinite recursion ends with the overflow report at depth 10000 in both debug and release builds, and its notes stop at 20 frames. Mutually recursive `new` expressions hit the limit rather than crashing. E0024 from a nested call still lets the run continue, and carries the call stack.